On the Apollo3 port, the idle loop task has no real way to wait for work. When there is nothing to do, it delays one tick and then makes another pass, so it wakes every tick even when nothing has arrived. That wastes CPU time and power on a part meant to sleep.

The loop should block until something may have given it work: an event being queued from a task or an interrupt, or the end of the UART wake window that kept it from sleeping. No wake may be lost, and ports without such support must keep working as they do now.

Today qiv_port_wait is just vTaskDelay(1). Its own comment says only a port task or an interrupt brings new work, yet the loop still polls once per tick. The fix is to block on a binary semaphore that anyone who might have produced work gives. I choose a binary semaphore over a task notification or a counting semaphore because it keeps a give that lands between the loop's check of its work and its take. Several gives collapse into one, which costs at most one spare pass. apollo3_give is already used in this file, and I reuse it for the wake. I assume it handles both task and ISR context, but that needs a check.

The sources of work need hooks. Event production goes through udrv_system_event_produce. I add a weak uhal_sys_event_posted hook there, called after the critical section ends, and the Apollo3 port overrides it to wake the loop. Other ports keep the empty default. The second source is the sleep gate: qiv_port_may_sleep returns !rx_wait_active. When the UART wait timer expires, or when uhal_mcu_clear_rx_interrupt clears rx_wait_active, the loop may be parked waiting on exactly that, so both paths must wake it. In the clear path I wake only if the flag was actually set, to avoid needless passes.

The semaphore is created in qiv_init, before anything can give it. If it does not exist, apollo3_loop_wait falls back to the old one-tick delay, and the wake should be harmless on a null handle; that is worth confirming in apollo3_give. A test should pin down three things: an event posted from an ISR during the loop's check is still processed, timer expiry unblocks a loop held by rx_wait_active, and an idle loop makes no passes.